Picture files whose headers declare enormous dimensions are not judged reliably. For an uncompressed BMP, and for the pixel budget that applies to every picture format, the size is worked out by multiplying the declared sides, and that product can overflow. A broken or hostile header can then pass as a valid picture. Such files should be refused with a clear message.

In Checker::Bmp, for compression 0, 3 or 6, I compute the row stride as a 64-bit value and then test pixelsAt + stride * height against the file size. With a large enough width and height that product overflows int64_t, and the comparison can come out "fits". Before multiplying, I will check whether stride exceeds (INT64_MAX - pixelsAt) / height. If it does, I fail with a message that gives the dimensions and says they need more bytes than any file can hold, along with the real size. This relies on height being positive at that point, which the earlier header checks probably guarantee, but I need to confirm it so the division is sound.

CheckPictureHeader has the same problem. It compares out.width * out.height against kPicturePixelBudget, and that product can wrap. I will first reject either side that alone exceeds the budget, and only then take the product. That is enough as long as the type of the sides can hold the budget squared, which I still need to check. The failure message stays the megapixel-limit text. Tests should cover a BMP with huge declared sides, which must get the new message, and a header with one side over the budget, which must be refused.